Screen copies made the "straight" ways (2 and 3) do not go where they should. They are drawn through the main window's device context, like way 1, instead of being written into the direct display's frame memory. Way 3 should also invalidate the child windows afterwards. Programs that rely on direct frame access get the wrong behaviour.

The direct display should also track the window's state. It should open when the window gains the focus after a start, and when the MIDlet resumes. It should close when the MIDlet is suspended or the focus is lost. Game-input mode should follow the focus only.

Both behaviours need tests.

Today ScreenCopy treats a null device context and any mode other than 1 the same way. It takes the main window's DC through GetDC, copies the rows through it, and releases it. For mode 3 it then unlocks and walks the main window's children to invalidate them. So ways 2 and 3 are really way 1 aimed at the window's own rectangle. Nothing ever touches the display's frame memory or brackets the copy with a begin and end draw. Nothing marks the frame through that path either.

The fix in the shell is to split mode 1 from the others. Modes 2 and 3 should take the frame pointer from GapiBeginDraw and memcpy the visible rows into it, then call GapiEndDraw. This happens under the buffer lock, using a display information record filled lazily by GapiInitDisplay. Mode 3 then drops the lock before invalidating the children, as it does now.

I prefer this to keeping the DC route and only adding an end-draw notification. The straight ways are defined as writes to frame memory, and going through the Gapi begin and end draw means the frame-changed mark comes from one place. A DC copy would still pass through the window's rectangle and hide any layout mismatch.

The layout matters. A row in the back buffer is width × 2 bytes with no other pitch. So I only copy when the frame is 16 bits per pixel, xPitch is 2 and yPitch is width × 2. In any other case nothing is written, and one trace line says why. The copy starts top × width × 2 bytes into the frame. Its row count is min(bottom, d.height) minus top, and nothing is copied if that is not positive. If GapiBeginDraw gives no frame, the function returns without calling end draw, so nothing stays held.

The header comment for ScreenCopy needs rewording. I also need small entry points for the host glue's display access: an init, an open for the main window, and a close that suspends then closes, plus a way to copy out the information record. How the glue wires these to focus and resume, and where game-input mode is counted, still needs a look in the glue code itself.

The shell test should fill the surface with a pattern and point the screen image at a local buffer. After the display init it should check that the record reports a raw frame at that buffer. Then, for modes 2 and 3, ScreenBlit must leave the image byte-equal to the back buffer and clear the frame-ready flag. The screen must also come back as changed, and a later GapiEndDraw must return 0, which probably means no draw was left open. A child window should paint only for way 3. I also want to pin the top skip with ScreenCopy over rows 10 to 20. A frame 200 pixels wide should stay all zeros, and a null frame should do nothing and hold nothing. That needs <algorithm> and the gapi header.

A second test should drive a sequence of steps and check GapiIsDisplayOpen and GameInputOpenCount after each one. Focus before the start opens nothing. A start opens both, and they stay open while the MIDlet runs. A suspend with the focus closes both, and the pause keeps them closed. A resume opens the display but not game input. Losing the focus to another program closes everything.